When a folder scan queues tasks, the snapshot of each file that goes with a task should be what the scan itself read when it made the decision. Before a task runs, the check compares the disk against that snapshot. If the snapshot is taken later, or the disk is asked the same questions again for every queued task, a pair with thousands of files does redundant work, and the check may compare against something other than what the decision was based on. A test is needed that pins this down for a replacement and for a new-file copy.

The scan compares a folder pair and plans tasks, then queues them once the whole pair has been compared. The task-line code now has an overload of QueueTask that takes a KnownTaskState: entry states for both sides plus file-system ids. That lets the scan hand over what it already examined instead of the view being built by fresh look-ups per task. FileInfo also now carries the nanoseconds of the modification time and the change time. I want a test in the folder-scan suite proving that the view filed with each task matches what the scan read, so a later regression back to re-reading, or a mix-up of sides, is caught.

The test sets up one file on both sides, with the remote copy 60 seconds newer, and a new local file. After Scan it expects a Replace of the local copy from remote and a Copy of the new file to remote. For the replacement, TakeTaskView should give first as the remote copy, with mtime kBaseTime+60. Second should be the local copy, with mtime kBaseTime, and its ctime and size should match a direct stat of the local file. Both should be regular files, and both file-system ids should equal that stat's st_dev. Comparing ctime and st_dev against the real stat rather than a constant keeps the test independent of the machine. Using the local device for both ids assumes the test's remote folder sits on the same file system as the local one, which seems likely since both come from one temp dir. That still needs a look.

For the copy, the first side should carry the new file's mtime and its size. The size is the length of the content the Put helper writes, which I believe is "data of " followed by the name; I should check that helper. The second side must exist in the view but report the target as not existing. That is the edge case where the scan read an absence and must record it rather than leave it empty. The test needs the task_line header for TaskView and TakeTaskView.